Painting the packet list is too slow when packets flood in. Each payload cell turns up to about 1500 bytes into text just to show the few characters that fit in the column. The list should build only as much of a cell's text as it can show, while every cell looks exactly as it does now, elision included.

Today PacketCellText decodes the whole zero-terminated payload through PayloadText. PayloadText runs the system decoder over all nLength bytes and falls back to Latin-1 if the decoder reports an error. The painting code only needs the start of that text, so I'll give both functions a defaulted nMaxChars, with -1 meaning the whole text. Existing callers then keep their behaviour. The catch is that which reading applies depends on every byte: a bad byte at position 700 switches the whole payload to Latin-1. So when cutting, I still check the whole view with isValidUtf8(). If it fails, I return the first nMaxChars bytes as Latin-1. Otherwise I decode at most 4*nMaxChars bytes, since no character takes more than four bytes, and truncate the result to nMaxChars units. Any sequence split by the byte cut lies beyond that point.

The cut applies only when nMaxChars is below nLength, because each byte gives at most one unit. A test should compare a viewport grab using our delegate against one using a plain QStyledItemDelegate. It should cover short and elided cells, a late invalid byte, a surrogate pair and wide characters at the cut, a selected row, and a narrow font.